When a video is renamed from the playlist, the name prompt can end up underneath the playlist panel. The panel gets raised after the prompt appears, so a real mouse click on OK lands on the panel and the rename never goes through. The prompt should always sit above the panel and accept a real pointer click. Our modal-answer test helper also cannot catch this: once an answer has run, it stops watching. It should report a failure when a window stays open after its answer, and close that window so the test does not get stuck.

Today `ModalAnswers::poll` returns as soon as `state->next` reaches `state->steps.size()`. After the last answer callback has run, nothing checks whether the dialogs actually went away. That is fine when an answer pokes widgets directly. But if an answer drives the real pointer and the click misses, the dialog stays open. The modal wait in the code under test then probably never ends on its own, and the test gives no clear reason why.

I'll change `poll` so that the answered state becomes its own phase. It checks `winfo exists` for every step's window. Once none exist, it returns. While any is still open, it keeps rescheduling with `poll_later` until `state->deadline` has passed. Then it calls `ADD_FAILURE` with a plain message and destroys every window that still exists, so the blocked call returns and the test can go on to its other expectations. I'd rather use the existing deadline than add a second timeout. Failing without destroying the windows would leave the run hanging, which hides the real fault. The `stopped` check stays first and is unchanged.

The cause on the product side is in `ask_text`. It raises the dialog and then calls `on_shown`, and the owner can raise its own panel inside that callback, which pushes the prompt back under it. The simplest fix is to raise the dialog again after `on_shown` returns, before focusing the entry. Making the dialog topmost, or forbidding owners from raising in the callback, would be broader than this needs. The modal grab only makes other windows ignore the pointer. It does not fix the stacking order, so an X-level click still hits whatever is on top.

The new test renames index 1 through `rename_video`. Its answer fills the entry with "clicked", waits until OK is mapped, pumps 300ms to let stacking settle, then uses xdotool to move to the centre of the button and click. The test should pin down that the answer ran and the tool succeeded. It should also check that `clicked.mp4` exists and that the playlist entry follows the new name. Because index 1 is not the current video, `current_video_path` must still be `clip.mp4`.